Saving can silently overwrite a file that another program has changed on disk since it was opened or last saved. Save As can also silently write over a file that another window already has open. Both cases should stop and tell the pupil in Chinese what happened. For a changed file, the pupil should be able to overwrite it, pick another name, or cancel.

The message table in document_msg only covers two things: the save question and the invalid recent-file warning. The session is about to gain a lock file per open document and a snapshot of the file on disk, and it needs wording for two new situations. The first is in checkDisk, which runs before a plain Save: it puts a Yes/No/Cancel question through ui_.ask and fills in the path with formatMessage. Yes overwrites, No sets saveAs and goes on to Save As, and Cancel writes nothing. The text has to say that No means saving under another name, so I put that in the message itself and record the meaning of each answer in a comment. The second case is Save As onto a file held by another window. That is a refusal, not a question, so its text only asks for a different name.

Both strings take a single %s for the path, following kInvalidRecent. I still need to check how the Save As path uses the lock-refusal message. Tests should check that an unchanged file saves without any question, that a changed file asks this question, that No ends in Save As, and that Cancel leaves the file untouched.